A finished order's result has to survive anything short of a saved document. Today nothing pins down what happens to the server's reply and the job record when the user undoes the pickup, closes without saving, or the host crashes before a save. The result could then be lost for good, or the pickup could wipe out a Redo the user can still make. The reply should stay until a saved file holds the order as done, and only then be released. The record should go when that document closes. A result that was saved and then undone must still be recoverable.

The pickup tests already cover a reply being taken and a path the endpoint cuts being refused. They do not cover the reply's life against the document's own history: undo, redo, save, close and reopen. That is where a result can vanish. Suppose the reply is consumed as soon as HandleFinishedOrder writes the result. A later Undo, or a crash before save, then leaves a file that says Sent, with nothing on disk left to finish it.

To test this honestly I need the pickup to run the way the idle task runs it: inside one transaction under kOrdoPickupStepKey. I also need to know when that step was thrown away because it would clash with the redo stack. So I want a small helper that opens the transaction, calls HandleFinishedOrder and closes it with EndTransactionKeepingRedo, returning that result. Calling HandleFinishedOrder bare would miss that the host's Undo removes link and records together. It would also miss that a pickup during a pending Redo must be a no-op. For that no-op I compare the whole document content before and after, and check CanRedo is still true. I also check that Redo brings the order back to Done.

The first test follows one document through the full path. I save a baseline and pick up. The reply file must still exist, because an unsaved Done does not count. After Undo, the link must be the original, the order Sent, and savedStatus cleared. After Redo, I close without saving and reopen the baseline file, which holds the order Sent. To prove the result comes from the journal and not from a reply still lying in the hot folder, I reset the endpoint's process state and delete the reply before picking up again. The link must then be the processed path.

Release is the next thing to pin down. I write a fresh copy standing in for the server's reply, then save and call NoteDocumentSaved. The reply must be gone. The journal entry for j1 must be found with both saved and released set. After NoteDocumentClosing, the entry must be gone.

The harder edge case is a saved result that is then undone and saved again. The reply is already released at the first save, so the journal record is all that is left. Closing a document whose file holds the order Sent must keep that record. Reopening must let the pickup take the result again and end at Done with the processed link. That first save happens on a document that had no path yet. I pass the key captured from DocumentKey before saving, which is probably how the host identifies an untitled document at its first save.

Both tests need DocumentFile for real save and open, and OD_Jobs for the pickup step key, so both headers get included. The send side has a matching case: an order that went out but shows Ready again must never be sent twice. That belongs in the send tests, not here. The actual behaviour lives in the pickup, journal and document-note code, and that still needs a look to make sure it matches what these tests expect.